Reading a whole table through the engine path holds every row in a container that grows as rows arrive. On large tables this spends time moving rows and briefly holds old and new copies together, raising peak memory. Reading should take one allocation sized to the table.

Right now TableStatements::readWithEngine prepares the select and steps through it, appending each row to rows with no idea how many are coming. Every time the vector grows, the rows already held are moved into a new block. While that happens the old block is still alive, so peak memory is about double the data, and the repeated moves cost time on big tables.

I'll run a SELECT count(*) on the quoted table name first and reserve that many rows before the main loop. The count is only a hint. If its prepare fails or it returns no row, I skip the reserve and read as before. I clamp a negative value to zero with std::max before the size_t cast, which needs <algorithm>. Rows added between the count and the read are still handled, because the vector can still grow past the reservation.

A test should check that a read returns the same rows as before, including for an empty table.